The preview window's two bottom buttons, Close/Stop and Refresh, draw their icons from the Qt platform style. A reload arrow, a close-dialog glyph and a browser-stop glyph each look different on every desktop and don't match the rest of the application. The button icons should come from the application's own icon set. Close should show the application's close glyph. It should switch to the stop glyph while a preview build runs and switch back afterwards. Refresh should show the preview glyph, left of its caption. That keeps the window consistent with the other dialogs.

Right now `bbtnStopSchliessen` and `bbtnAktualisieren` are plain `QPushButton`s. At creation only Refresh gets an icon, `style()->standardIcon(QStyle::SP_BrowserReload)`. Close gets its icon only when `KnopfLeerlauf` sets `SP_DialogCloseButton`. While `BilderAnzeigen` runs a build, the button gets `SP_BrowserStop`. So the glyphs depend on the platform theme, and a freshly created window shows Close with no icon at all until it first idles.

The application already has a PNG button widget, `TPngBitBtn`. It also has icon lists reached through `ButtonBilderListe()`, and `PngAusListe` picks an entry from a list by a `Symbole.h` symbol. I plan to declare both members as `TPngBitBtn*` in the header and construct them with the same caption and parent. Each call site then gets `SetPngImage`: `symSchliessen` at creation and in `KnopfLeerlauf`, `symStop` in `BilderAnzeigen`, and `symVorschau` for Refresh. I'll also set the close image at creation so a new window is never without its glyph. The calls to `setAutoDefault`, `setDefault`, `setText` and `setEnabled` stay as they are. I expect them to keep working on `TPngBitBtn`, probably because it derives from `QPushButton`, but I should confirm that. The JPEG rotate dialog is getting the same treatment, so the two windows stay aligned.

Keeping `setIcon` with a pixmap loaded from the list would also work, but it bypasses the PNG button's own glyph layout and margin handling. Other dialogs rely on that handling, so I'll use `SetPngImage` instead of mixing the two mechanisms.

The tests should pin down the following:
- Stop carries the stop entry while a build runs and the close entry after a stop request. By the indexes the test uses, that is 14 for stop and 20 for close.
- A new window already carries close (20) and preview (38).
- After a full build, close is back and Refresh is unchanged.
- Refresh keeps a glyph-left layout with spacing 4. When painted, the caption starts at the glyph's x plus the image width plus that spacing, and the glyph's x is greater than zero.

Comparing rendered `QImage`s against the list entry avoids relying on the image objects being identical. The test also checks that the image isn't empty, so two missing images can't pass by comparing equal.